The deck window accessibility test, which reads every control's window text by id, probably does not build for the 32-bit x86 (i686) lane that is being added beside x86_64. It should build and behave the same on both, so that lane can run the whole suite.

`ControlNames` hands `EnumChildWindows` a captureless lambda. The lambda skips `cd_status` children and stores each other control's text in the map under its `GetDlgCtrlID`. On x86_64 there is only one calling convention, so the lambda's implicit conversion to `WNDENUMPROC` is fine. On i686, `WNDENUMPROC` is `__stdcall`. A captureless lambda converts only to a pointer with the compiler's default convention, so GCC-style toolchains will probably refuse the conversion. MSVC may quietly provide other conventions, but I can't rely on that.

I'll move the body into a free function declared `BOOL CALLBACK` and keep its logic unchanged: the same class check, the same map cast, and `TRUE` to continue. I considered explicit casts or a convention attribute on the lambda, but a casted pointer with the wrong convention would corrupt the stack, and the attribute isn't portable. The function sits in the file's existing scope next to `kWaveLba`, so it needs no new header. The test should still pass when it compiles on the i686 lane, and the map should be unchanged on x86_64.